In the two-variable extremum search form, the compass search stops working once its step gets finer than six decimals. The step box then reads 0.000000, so a search restarted from the box starts with a zero step. The height evaluated along each line also ignores digits beyond what a picture's line text carries, so the tiny steps change nothing. Fine steps should count, and the step box should keep showing their real size.

Today Form80 builds its height function as a TermHoehe of the read term. That class writes each line's fixed value through Einsetztext. The header says the full-digit form is what a search over the plane needs "whose steps go below the six decimals of a picture's lines", so the current text probably loses those digits. Then a step of 1e-7 moves nothing. Rather than change Einsetztext, which the pictures depend on, I give TermHoehe an alleStellen flag that defaults to false. Only the search passes true, so pictures keep their text. The full-digit text has to keep Einsetztext's shape: always a point, a negative value in brackets, and zero as "0". This matters because the line preparation treats "0" specially.

The step display uses formatMuster(s, "##0.000000"), so anything under half a millionth shows as zero. When rundetZuNull(s, 6) holds I write Landesform(s) instead, giving something like 1E-07. That never reads 0, and feldZahl picks it up on a restart. I also pass 1e-6 as a third Kompassgrenzen value, because the x and y boxes show six decimals. Form8 gets the same value. What kompassSuchen does with it still needs checking. Tests should cover: a negative value, an integer, and zero in the full-digit text; a step below 1e-6 shown in plain form and read back unchanged; and a search that keeps improving below that step.